A certificate that sits on a PKCS#11 token next to a key, for example one written there by another tool, never reaches the user's "MY" store. Only certificates written through the provider do. Listing the token provider's containers should bring such certificates into "MY", tied to their key's container, the way the desktop does when it sees a token, so applications can find them.

Today `containers()` lists the token keys from their public keys without a login and returns their names. A certificate goes into "MY" only after the provider writes it itself, through the propagation block that opens `CertStore::openMy`. I'll hook propagation into listing. For each slot that has keys, I open a read session and look for the certificate objects. When a certificate's CKA_ID matches a key's id, I add it to "MY" with `KeyProvInfo` naming that key's container, using KeyExchange as the key spec. I also pull the opening of "MY" into a shared `myStore()` helper, so the write path and listing use the same code.

Propagation has to stay best effort. If the store can't be opened, a session won't open, or a certificate has no id or value, listing still returns the names. I check whether a certificate is already present by its SHA-1 thumbprint. If the lookup finds it, or fails with anything other than kNotFound, I skip the certificate, so an entry that is already there is never touched or replaced. I also update the header comment. The test should import a certificate next to a key, write a lone certificate under an id with no key, list the containers, and then check that "MY" holds exactly one entry, whose container is the key's.